The recommender list in the catalog only ever grows. Every similar-artists page that is scanned can add names, and nothing ever removes any. A run of pages that keeps naming new artists makes the list grow without end, and with it the downloader's turns. Each name found in a block is also written as its own separate statement, so a single block costs many writes, and other writers wait once per name. I want the list capped at a fixed size that keeps the newest names and drops the oldest first. I also want all the names from one block to land as a single write.

Today `ScanSimilarArtistsBlock` does two jobs at once. It walks the block for `kArtistLinkMarker`, finds the link text between the end of the opening tag and the next '<', and calls `AddRecommendedArtist` for each name right away. `AddRecommendedArtist` skips names that are empty or longer than `kMaxNameLength` characters, then runs an insert statement for the name. The header says that insert adds nothing when the name is already there. Nothing ever deletes from tRecommender, so its size depends only on what pages have said. Every name is a separate statement, outside any transaction this code opens.

I'll split scanning from writing. `SimilarArtistNames` becomes a pure function that returns the names in page order, with the existing short-block cutoff kept. A batch writer takes the vector, opens a `CADOTransaction`, inserts each name through the old per-name logic, trims, and commits. I'll move that per-name logic into an anonymous-namespace helper, and this file now needs to include ADODataBase.h for the transaction type. The trim is one statement that deletes every row whose ID is not among the TOP N IDs in descending order. This relies on ID growing with insertion, probably an autonumber, which still needs a look. I trim once per batch, after the inserts, rather than before or per name. That way the newest N survive no matter how many names the block brings. `AddRecommendedArtist` becomes the batch call with one name, so every path into the table respects the cap. An empty vector returns early without opening a transaction. The header gets the cap constant (2000), the two new declarations and `<vector>`.

Some edge cases need care. A name that is already present inserts nothing and gets no new ID, so it neither counts toward the new names nor moves to the front. Invalid names are skipped inside the transaction as before. The new test calls `AddRecommendedArtist` inside an outer transaction, and that now opens an inner `CADOTransaction`. I still need to check that `CADOTransaction` nests cleanly, or the test and any similar caller will misbehave.

The test should fill the list to exactly the cap, then scan a block with two new names and one that already exists. It should then pin down that the count is still the cap, that the two oldest rows are gone so the front is "Artist 2", and that the last new name, "New Two", is at the back.